When this program runs as the system service, the virtual serial ports it creates can be opened only by the service's own user. Ordinary users in the dialout group therefore cannot reach them. Ports made by the service should be usable by that group, while a program a user starts keeps its ports private to that user.

The header for VirtualPort offers createVirtualPort and nothing about who may open the pty a port serves, and the ports are probably private to this program's user. At startup, AppStartup can tell it runs as the service when NOTIFY_SOCKET is set, so I plan to add a free function, shareVirtualPortsWithGroup(bool). It applies to ports created from then on, with the default staying owner-only. I prefer a process-wide switch to a parameter on createVirtualPort, because the callers that create ports need not know how the program was launched. I also reword the slavePath comment: the path names the pty the port serves now, and while an application holds the port, the one it holds.

The implementation still needs a look to decide where the group and mode are set on the slave node, and what happens when the dialout group is missing. A test should check both cases by creating a port and reading the group and mode of slavePath: with sharing off, the port stays owner-only, and with it on, dialout members get access. Ports created before a switch should keep their old permissions.